When a wide function is minimized with a cube method, no fully expanded table is built, but the table display still acts as if one exists. The row-number column is sized from the empty expanded table, so rows misalign. The statistics line prints a meaningless gain computed against a zero expanded-literal count. The note claiming more product terms than the "original expanded Table" can fire spuriously. These runs need correct table output with no expanded-table claims. Other display code also needs to print the output-function notes (constant, undefined, identical, inverse) on its own.

The table display builds a Layout from the Problem alone. Its row-number width `w` comes from `decimal_digits(problem.extab.last + 1)`, on the assumption that the expanded table is always the largest table shown. The input-expansion step now skips `expand_table` when `extab` has no rows. That is the cube-method path for a function too wide to expand, and `expanded_literals` stays 0 there. In that case `extab.last` no longer bounds anything. The input table or the final terms can have many more rows than the width allows, so the index column overflows and the columns shift.

For the width, I pass the displayed table's `last` into the Layout constructor. Layout uses `extab.last` while an expanded table exists and `table_last` only when none does. I could have always used the displayed table's `last`, but then widths would differ between tables of the same run that does have an expansion. Keeping `extab.last` in that case leaves the familiar layout unchanged. The constructor takes two arguments now, so I drop `explicit`, and `display_table` passes `table.last`. I should check whether any other code constructs Layout, since that would need the new argument too.

In `display_statistics` the gain is `expanded_literals / total`. With no expansion that gives 0, which is printed as if it were a real gain once `run_state >= 8`. I add `extab.rows() > 0` to that condition so the gain simply does not appear. The same guard goes on the second branch of the P_Terms note. With `rest_used` and an empty `extab`, `extab.last + 1` is probably 0 or less, so any non-empty result would trip "larger than the original expanded Table". The `!rest_used` branch compares against `intab` and stays as it is. When `rest_used` is true and there is no expansion, no note appears at all. I accept that, because there is nothing honest to compare against.

`display_function_notes` sits in the anonymous namespace, so only this file can call it. Other code needs to print those notes separately, probably the cube-method reporting that does not go through the final/comparison table. So I move the function below the namespace, keep its body unchanged, and declare it in the header next to the `display_term_table` overloads. The header then needs a forward declaration of `ReportChannel`. I declare it as a class to match its definition.

There are a few edge cases. When `table.last` is negative, `display_table` still builds the Layout before its early exit. `decimal_digits` of a value of 0 or less has to behave, and it already faces that today whenever `extab.last` is -1. A normal run with an expanded table must show exactly the same widths, gain and notes as before, and every new guard checks `extab.rows()` so that holds. The undefined-function note still depends on `polarity`, and I leave that logic alone.

Tests should cover both paths. A cube-method run of a wide function should show correctly aligned row numbers when the table has more rows than the empty expansion would suggest. That run's statistics line should have no gain figure, and a `$REST` run without expansion should show no "expanded Table" note. A small function should keep its current output. The test helper that checks points without an expanded table probably confirms the final terms are right. These tests cover the display only.